Each time the cache handles a word, the ELF hash of that word is computed more than once: when the word is prefetched, again when the dictionary looks it up during an append, and each lookup hashes inside the bucket selection. These lookups run on a hot path, so the repeated hashing is wasted work. The word should be hashed once, and that value should serve the prefetch, the lookup and the bucket choice. Which bucket a word maps to, and the move-to-front behaviour, must stay exactly as they are today.

Today `ElfHashValue` sits in the anonymous namespace. `TtaDictionary::BucketFor(std::string_view)` calls it, and so does `ElfHash`. `TtaDictionary::Find(name)` reaches `BucketFor(name)`, and `TtxCache::Prefetch(word, record)` reaches `dictionary_.Front(word)`, which probably also goes through `BucketFor`. So one word on its way through the cache is hashed at least twice: once for the prefetch and once for `Find` inside `AppendBit`. A caller cannot reuse a hash it has already computed, because the raw hash function is private to this file.

I plan to make the raw, unreduced hash a public static member, `TtaDictionary::HashValue`. `ElfHash` keeps its behaviour by calling it and then reducing modulo `hashSize`. `BucketFor` will take the precomputed `uint32_t` instead of the name. It keeps the cached `divisor_` logic it already has, which resets when `buckets_.size()` changes, so the bucket for a given word stays the same as before. `Find` takes the hash next to the name. It still compares `Name != name` on the chain, because the hash picks only the bucket and says nothing about equality. `Prefetch` needs only the hash, so it drops the string. `AppendBit` takes `wordHash` and passes it on to `Find`.

I also considered storing a hash on each node, or caching the last hashed word inside the dictionary. Both cost memory or add hidden state. Passing the value along makes the saving explicit and lets the caller decide where to compute it. I leave the `OnEqual` branch of `Find` alone. It still calls `Lookup(name)`, which probably hashes through the `Hash` callback. That path uses a custom equality, and I would rather not change how it works.

The new contract is that the hash passed in must be `HashValue` of that same `name`. If the two disagree, `Find` searches the wrong bucket and misses silently. It must also be the raw value, not one already reduced by `ElfHash`, because `BucketFor` does its own reduction. An empty dictionary, where `ElfHash` would return 0 for a `hashSize` of 0, still needs a look in `BucketFor`, the same as before.

Beyond this file, the header declarations for `Find`, `Front`, `BucketFor`, `AppendBit`, `Prefetch` and the new static member all have to change. Every caller of `AppendBit` and `Prefetch` has to compute the hash once and pass it to both. `Front` has to switch to `BucketFor(hash)` as well. Tests should check several things: `HashValue(name) % size` equals `ElfHash(name, size)`; `Find(name, HashValue(name))` returns the same node and does the same move-to-front as before; lookups still succeed after the bucket count changes and `divisor_` is refreshed; and two names that collide in one bucket are still told apart by name.